The Help ▸ Contents command does not open a manual. All it does is report that LinkSmith.chm is missing, and F1 does nothing at all. Help should open the program's manual, from the menu or with F1, and give a clear message only when the manual really is absent. The main-window tests must stop assuming the old missing-help message.

Right now one main-window test checks two unrelated things. It sends Escape and Return to the window and checks that the window stays visible. Then it runs command 32794 and expects exactly one prompt: id 33032, an Information icon, and a first insert that contains "LinkSmith.chm". I am reworking OnHelp around a manual lookup and adding F1 as the shortcut for Contents. That last expectation will probably no longer match: what help does now depends on whether the manual is installed, and this fixture has no control over that.

So I am splitting the test. This test keeps only the key behaviour, renamed EscapeAndEnterDoNotClose. In place of the help assertions it checks that prompter.shown is empty, which pins down that neither key raises a prompt. That is no stricter than before, when the only prompt expected came from the help command. Both help cases, with the manual and without it, go to DesktopTest, where the manual's presence can be set up on purpose. A one-line comment above the test says where they went, so nobody reads the narrower name as lost coverage.